The complex Bessel code and the Ferrers function code each carry their own private 1/Gamma approximation, with separate coefficient tables and separate conventions. The Bessel code also computes log Gamma through the POSIX-only `lgamma_r` from `<math.h>`, which does not build on every toolchain we target. Both files also hand-type pi, ln 2 and Euler's constant. I want a single shared gamma implementation used by both modules and only standard C++ calls. Every existing Bessel and Ferrers result must stay the same, and numerical fixes should only need to be made once.

In the Bessel file, `reciprocal_gamma_taylor` holds 31 Taylor coefficients of 1/Gamma(1+x). `gamma_parts` splits them into even and odd polynomials in x² and returns `{even, -odd}`, and `reciprocal_gamma_1p` combines them as even − x·odd. `temme_k` uses the two parts to get 1/Gamma(1+mu) and 1/Gamma(1−mu) together. `j_series` calls `reciprocal_gamma_1p(mu)` for the leading term. When n_real exceeds 4000, `j_series` also falls back to `::lgamma_r(nu + 1.0, &sign)` and discards the sign. The Ferrers side has its own `rgamma`, a degree-20 polynomial around 1.5 with recurrence shifting, and its own constant table.

The `lgamma_r` call is the portability problem. It is a POSIX extension, and it is the only reason `<math.h>` is included here. The duplicated gamma tables are a maintenance problem: two hand-maintained approximations of the same function can drift apart in accuracy or behaviour. The plan is to move the gamma pieces into a shared header that both modules include. The Bessel code then calls `rgamma_parts`, `rgamma_1p` and `log_abs_gamma`, and the Ferrers code uses the shared `rgamma`.

I could instead switch to `std::lgamma`, which is standard. It may write the global `signgam`, though, and it still leaves the two private tables duplicated. A shared module fixes both problems at once. Since the argument here is nu + 1 with nu large and positive, the sign is always positive, so returning only log|Gamma| loses nothing.

The delicate part is the sign convention. `temme_k` computes 1/Gamma(1+mu) as g.even − mu·g.odd and 1/Gamma(1−mu) as g.even + mu·g.odd. That only works because the old helper negated the odd sum. The shared `RgammaParts` must keep exactly that meaning, or K silently changes for every non-integer order. The accuracy range also matters. `rgamma_parts` has to cover at least |mu| ≤ 1/2, which is the range the old comment states, and mu = 0 must give even = 1. `temme_k` already special-cases mu == 0 only for `fact`, not for the gamma parts. `rgamma_1p` is called with the same fractional mu and needs the same range.

For constants, I'll use `std::numbers::pi` and `std::numbers::ln2` in place of the literals. The old literals 3.141592653589793 and 0.6931471805599453 are the correctly rounded doubles, so values should not move. In the Ferrers file, `euler_gamma` becomes `egamma`. `minus_two_euler_gamma` becomes −2·egamma, which is exact because it is a power-of-two scaling. `sqrt_pi` becomes the reciprocal of `inv_sqrtpi`; its comment claims this rounds back to sqrt(pi), and a test should confirm that. The Ferrers header drops its `rgamma` declaration, so I still need to check that every Ferrers call site resolves to the shared `rgamma` with identical semantics, including exactly 0 at non-positive integers.

Tests should pin down several things. `rgamma_parts` must reproduce both 1/Gamma(1±mu) at mu = 0, ±0.25 and ±0.5. Bessel K and J at fractional orders must match their current reference values. A j_series case with n_real above 4000 must give the same underflowed prefactor. The Ferrers outputs that depend on `rgamma` near and at negative integers must be unchanged. Finally, the build must succeed with no `<math.h>` and no POSIX declarations available.